The buffer guard check only catches writes past the full buffer capacity. When a plugin is called with fewer frames than the buffers hold, which the block runner and the random-length entry watcher both do, it can write beyond the frames it was given without any report, as long as it stays inside capacity. The runner even zeroes the unused tail of the inputs, which hides such reads and writes. I want any write just past the frame count of a call, in inputs or outputs, reported as written past the end, for short calls as well as full ones.

Today GuardedBuffers keeps kGuardFrames guard samples before the start and after frames_, and damagedGuard() checks only those two regions. BlockRunner::process passes a smaller `frames` to processReplace or processAdd, and fillInputs zeroes everything from `frames` up to the capacity. A plugin that loops to the wrong length and writes a few samples past `frames` lands in that zeroed or unused area, so the check never sees it unless it overruns the whole capacity. The cause is that the trailing guard sits at a fixed place, not right after the frames of the current call.

I'll add armAfter(frames), which writes guardValue() into the kGuardFrames samples starting at `frames`, clipped to frames_. I'll also give damagedGuard a frames argument, so it checks the region starting at `frames` rather than at frames_. Clipping the armed region at frames_ is fine because the permanent trailing guard begins exactly there. The checked range, whose end is min(frames + kGuardFrames, frames_ + kGuardFrames), stays contiguous guard in storage and never runs past the allocated tail. I'll also clamp `frames` to frames_ inside damagedGuard. The reported count becomes `i - frames + 1`, so the message still reads "written N samples past its end" relative to the call. I'll keep a no-argument damagedGuard() in the header that forwards frames_, so callers that check the full capacity behave as before. I could also move the guard by reallocating per call, but arming in place is cheaper and leaves the pointers unchanged.

In fillInputs I'll drop the zeroing of the tail and arm the inputs instead. In process I'll arm outputs after the NaN fill, and arm inputs again, since process may run without a fresh fillInputs and an earlier call may have disturbed the region. Samples beyond the armed window but inside capacity now keep whatever they held before. The input comparison against inputCopy_ covers only the first `frames`, so that is probably harmless, but I still need to look at whether anything reads that tail. The watchEntry loop in the other checker draws a random n, so it needs to arm both buffers for n and check with n too. I don't handle a negative `frames`, so callers should not pass one.

A test should use a plugin that writes one sample past n when n is below capacity, in both the replacing and accumulating entries. It should expect the output message saying 1 sample past its end, and the same for an input write. A call with exactly the capacity should still pass for a well-behaved plugin and still catch overruns of the real tail. A short call whose armed window gets clipped at frames_ should report the right offset across that boundary.